The step-by-step reference comparison exists twice: the benchmark helpers have their own, and the page-compare test has its own. The two can quietly drift apart. This tool's step-by-step mode should use the single reference that the tests trust, so its numbers mean the same thing.

In step-by-step mode this tool calls CompareAsThePassDoes from the bench's pass_steps header. That call returns a SiteCheck directly, and the tool takes bytes from it for newBytes and for the "same" check. Meanwhile the test carries a private CompareStepByStep that lowercases the page, returns nullopt for a frameset, and walks PageScanner with CodeRangeCursor. I am moving that one into shared test support so the benchmarks, this tool and the test all use it. The large-blocks header also moves from net to watch, so its include changes here.

The shared function returns std::optional<SiteCheck>, like ComparePage in the other branch, so the result type here becomes optional. I access bytes through the optional. That only holds if the page cannot produce nullopt, meaning it contains no "</frameset>". I still need to look at where page.bytes comes from in this tool before relying on that. The existing agreement test between ComparePage and the reference keeps covering correctness. Here, the tool should still build and report the same sizes.